Binding a date as a query parameter is slow: every valid date is turned into its "yyyy-MM-dd" text through Qt's format-string parser, and for short queries that costs more than the query. The bound text should stay exactly the same, but it should be produced cheaply.

Today `Valor(const QDate&)` sets the type to text and calls `d.toString("yyyy-MM-dd")`, then converts the result to a std::string. Most statements bind a date, so the format parser runs on nearly every query, and it costs more than a short query does. The reading side, FechaIso, already parses dates by hand. Writing them by hand on the way in matches that. I pull year, month and day out once with `getDate` and fill a ten-character buffer digit by digit, then assign it to `texto_`.

The hand-written form only holds for four-digit years. For a year below 1 or above 9999, including negative years, I keep the old `toString` path, so its output stays unchanged. An invalid date still leaves the value as it was. A test should check that padding comes out right for small years like 0001 and for single-digit months and days. It should also check that out-of-range years still give what `toString` gives.